A search limited to certain books still widens each word with every alternative spelling the whole library holds, even spellings that never appear in those books. Searching one book for "السماوات" also looks for "السموات" because some other book spells it that way. The full-text query gets bigger and slower for nothing.

A scoped search should add an alternative spelling only when some page in the scope holds it. What it learns should be reused while the data is unchanged. Once a page in the scope is rewritten to contain that spelling, the next search, with an existing or new engine, must find it.

Today the vocabulary object keeps a per-database cache, `Glued`, obtained through `gluedTerms(path, generation)`. It maps a word to its glued-digit terms under a mutex, is cleared once it reaches `kMaxGluedWords`, and is replaced whenever the data generation changes. The vocabulary knows nothing about the scope, so any spelling the index holds goes into the expression. Scoped searches therefore pay for spellings that cannot match any page in the scope.

I want the vocabulary to be told which stretches of page ids the scope covers. It should then answer one question: does this term occur on some page in those stretches? The caller, through `runVocab`, will pass the stretches it derives from the page map's `bookStretches`, and will pass none when the scope cannot be placed cleanly. I will add `limitTo` to store the stretches and `foundInScope` to answer. The check itself is one statement per stretch: `SELECT 1 FROM pages_fts WHERE pages_fts MATCH ? AND rowid BETWEEN ? AND ? LIMIT 1`, with the term quoted. It is compiled lazily and unbound after each step so it does not hold anything.

These checks cost queries, so they should be shared like the glued lookups. Rather than add a second per-path registry, I will widen the existing cache into `Known`. It holds two tables under one lock: the glued terms and a `term first last` to bool table. Both are bounded by the same limit, now `kMaxKnownWords`, and both are reset by the same generation check in `knownOf`. The name change reaches `deferred`, the member `known`, and the header comment. The existing `glued` path just calls the renamed `glued`/`storeGlued`.

Failure must never drop a spelling. With no stretches or no database, `foundInScope` answers true. It also answers true when the statement cannot be compiled, or when a step returns something other than Row or Done, for example an error or a cancellation. In those cases nothing is remembered, so a later run asks again. Only a real Row or Done is stored. A stretch already known to hold the term returns true at once. One known to lack it is skipped, and the loop moves on to the next. The term is dropped only when every stretch says no. Rewritten pages are handled because the generation changes: `knownOf` hands out a fresh `Known`, and the stale "absent" answers go away even when the book's id stretch stays the same.

Elsewhere, `searchPages` has to hand the map and scope to `runParts`. `scopeProbed` also needs a bound: when the stretches would outnumber `firstBooksStatements`, it returns none so probing stays cheap. Ids outside 32 bits are treated as unplaced. Whichever code builds the spelling alternatives then has to consult `foundInScope` before adding one. That still needs a look in the expression builder.

The test should build two books. The second spelling appears only in book 1, and the scope is book 2. The expression for scope {2} should drop the alternative, while scopes {1} and {1,2} should keep it. A run should return only the book-2 page. After rewriting a book-2 page to use the other spelling, the same engine, a fresh engine, and a freshly built expression should all include the alternative and find both pages.